The program-wide state has no single home for open dialogs or for links between views, so neither can be reached through the shared program object. That state needs to live there with everything else, so any part of the program can query or update it consistently.

The Program struct aggregates every piece of shared state: settings, colours, view, tools, part sizes, edit, hooks, app, placement and more. Each one comes from its own header under program/. Dialog state and view-link state have no member here, so code that needs them probably has to keep its own copies or pass them around, and nothing ties their lifetime to the rest of the program.

I'll follow the existing pattern. I include program/dialog_state.h and program/view_links.h in alphabetical order, then add a ViewLinks member right after view, since it relates to views, and a DialogState member at the end after placement. I'd rather do this than thread them through functions, because every other subsystem is already reached through Program. The new types must be default-constructible like the other members, and I still need to check that those headers exist and compile on their own. A test should confirm that a fresh Program starts with no dialogs open and no view links.